The database logger tests change store intervals but never check that the change took effect before time advances. A passing run could therefore come from a setting that never arrived. The tests should confirm that the new save and delete intervals are in place before relying on them.

In ThresholdZeroAndNoSaveTimer, the test calls setSaveInterval(0), advances 3600 seconds, expects no saves, flushes, and expects one save. Only at the very end does it check saveInterval() against 0. In DeletesOnTheirTimerAndWhenTheAgeShrinks, setDeleteInterval(0) is followed by advance(3600) and a delete count of 3, and the interval is never checked. In both tests, "nothing happened" is the expected result. That same result would appear if the setter had not yet reached the logger. It would also appear if the advance ran while an older timer was still armed, provided that timer had not fired. The assertions cannot tell these cases apart.

I will read the interval back immediately after each setter, before calling advance. This pins down that the logger has taken the new value before its absence of action is judged. The final saveInterval check in the first test then becomes redundant, so I will move it rather than keep two copies. I will not add sleeps or extra waits. A direct read of the getter is deterministic and states exactly the precondition the rest of each test depends on.